Puzzle files saved by other tools often fail to load. A .non file with old Mac line ends (CR alone) is read as one long line. A file saved as UTF-16, as some Windows editors do, is not even recognised. Users should be able to open any puzzle text in UTF-8 or UTF-16 with its byte-order mark, and with LF, CR LF or CR line ends. XML should still honour the encoding it declares. A message that quotes offending text from a huge line should also stay short and readable, not copy the whole line.

Today NonBlankLines splits the text only at '\n' and then trims " \t\r" from each piece. CR LF files work only because the trailing CR gets trimmed. A file that ends its lines with CR alone comes through as one enormous line, and the .non reader then complains about it. DetectPuzzleFormat has a similar gap. WithoutBom removes only the UTF-8 mark, so a UTF-16 text starts with FF FE or FE FF plus zero bytes. It is then not seen as '<', a hex line or a game ID, falls through to .non, and fails there.

For line ends, the simplest fix is to end a line at either '\r' or '\n'. A CR LF pair then produces an empty piece between the two characters. That piece is blank and already dropped by NonBlankLines, so I don't need to treat the pair specially.

For UTF-16, I'd rather convert once to UTF-8 up front than teach every reader about wide text. A helper, Utf8Text, returns the text unchanged unless it starts with a UTF-16 mark. If it does, it converts the rest through Utf16ToUtf8 into a caller-owned string, with big-endian chosen when the first byte is FE. Detection only needs the first line, so it converts just the first 1024 bytes. Utf16ToUtf8 still needs a look to confirm it copes with a slice that splits a surrogate pair. XML is the exception. Expat reads the byte-order mark or the declaration itself, and converting first would contradict a declared encoding. So ReadPuzzles detects the format, hands PbnXml the raw text, and only converts for the other formats. The PbnXml case in the switch becomes a plain break. The kMaxPuzzleText check stays on the raw bytes before conversion, which probably suits its purpose as a guard on input size.

While I'm on messages, the XML reader's messages on its side quote attribute values such as a puzzle type or a clue type. A hostile or broken file could put a megabyte there. A Quoted helper wraps text in single quotes and keeps at most kQuotedLength (80) bytes. It steps the cut back over UTF-8 continuation bytes so no character is split, and marks the cut with "...". The index is valid because cutting only happens when the size exceeds 80. Quoted and Utf8Text both go into the header so the XML reader can use them.

Tests should pin down the same .non puzzle read identically with LF, CR LF and CR, and with clue separators written as commas, spaces or both. They should also cover a UTF-16 LE and BE text of each format being detected and read, a UTF-16 XML file still going to expat untouched, and a long multibyte value being quoted and cut at a character boundary.